A source whose equates name one another in a very long chain (E0 EQU E1+1, E1 EQU E2+1, and so on, thousands deep) can make the assembler and the pager run out of stack and crash, with no error file. Deep parentheses or runs of unary minus have the same problem. Such a source should be refused with a normal error on the offending line. A chain or nesting of modest depth, say a hundred, must still assemble.

Today `resolve` marks the symbol as evaluating, calls `evaluate` on its expression and, if present, its bit expression, and clears the flag. Evaluation looks names up through `m_lookup`, which probably resolves any equate it meets, so each link in an equate chain adds nested resolve and evaluate frames. Nothing limits that depth. The parser's nesting limit covers parentheses and unary operators inside one expression. It does not cover this recursion, which crosses symbols. So I am adding `m_resolveDepth`, checked against the same shared `kMaxNesting`. Past the limit I set `m_equateTooDeep` and return false, the same as for a cycle.

The catch is the message. A lookup that returns false probably looks like an undefined name, and then the existing code would say the name is undefined or "depends on itself", which is wrong. The flag records that the failure came from depth. Only the equate where the walk started reports it, when the depth is back to 0, as `TooDeep`, and I clear the flag there. Equates partway along the chain get value 0 and are marked evaluated when errors are being reported, so that each link does not add its own error line. Cycle detection through `evaluating` is unchanged. The test should cover a 100-deep chain assembling to the expected word, and 30000 parentheses or minus signs being refused, both with "expression nested too deep" on line 2. It should allow a 10000-deep chain to either fail that way or succeed, since it might be worked out from its far end first.